When the main window is shown, its first frame is slow to appear. As soon as the widgets inside it are shown, the toolkit starts waiting on the accessibility bus over D-Bus. The window should reach the screen at once, with its contents and focus following a moment later.

Right now main shows Form1 with everything in it. It already uses afterFirstPaint to defer setting the application window icon, because rendering every icon size and sending it to the desktop would hold up the first frame. The same kind of cost comes from the contents. When a widget inside a window becomes visible, Qt's accessibility support talks to the bus over D-Bus and waits for replies before the frame can go out. So the empty window can paint quickly, but the menu bar and central widget cannot.

I'll reuse the existing hook rather than add a new mechanism. I'll hide form.menuBar() and form.centralWidget() before form.show(), then show them again inside the afterFirstPaint callback, next to the icon call. That needs the QMenuBar include. Since the central widget is hidden while the window first shows, it probably won't get keyboard focus on its own, so I'll set focus on it explicitly after showing it. A test should check that after the first paint both parts are visible and the central widget has focus.